A fuzz run turned up an EMF whose font carries an extreme height, around the edges of the 32-bit range. The estimating text measurer's metrics for such a font come out wrong: ascent not positive, or height smaller than ascent or descent. When text in that font plays into a metafile recorder, the recorded text bounds can end up inside out. Metrics for any height should stay positive and ordered, and replayed text should keep sane bounds, so that hostile files cannot feed corrupted geometry downstream. Separately, the record-reader test helpers should be shareable with other test files.

The fuzz input holds a logical font whose height sits near the ends of the 32-bit range. The estimating measurer derives ascent, descent and overall height from the font's height. My guess is that the sums or scalings overflow. Negating INT32_MIN is the obvious trap, since a negative height means character height and gets flipped. The result can be a negative or wrapped ascent, or a height smaller than one of its parts. When the player replays the text into a TzpMetafileDC, those metrics feed the bounds written into the EMR_EXTTEXTOUTW record. That is how left can end up past right, or top below bottom.

The fix belongs in the measurer's arithmetic. It should work in a wider type and clamp back into 32 bits, so that the magnitude of a hostile height is usable and its parts never overtake the whole. I still need to check how the recorder turns metrics into text bounds. Even with clamped metrics, adding an origin to a full-range extent could overflow there too. Both places should agree on saturating rather than wrapping. Patching only the recorder would leave every other user of the metrics exposed, so the measurer is the right primary place.

The test should pin down two things. First, for heights of INT32_MIN, INT32_MAX, and the specific value -1962934464 the fuzzer found, Metrics must give Ascent greater than zero, and Height at least Ascent and at least Descent. Second, the end-to-end path should play the saved fuzz case into a recorder with the estimating measurer installed. That case lives as a fixture file, emf_text_hostile_font.emf, read from the fixtures directory. The test asserts that playback succeeds and that at least one EMR_EXTTEXTOUTW comes out. For each such record, it reads the leading bounds rectangle and checks left ≤ right and top ≤ bottom. It also asserts the fixture bytes are not empty, so a missing file fails loudly instead of passing vacuously. The test needs the text measurer header.

At the same time, I am moving the read-case machinery out of this test file into a shared header in the test platform folder. That machinery is the TzpReadCheck function type, the Reads adapter, the TzpReadCase struct, CheckReadCases with its cut-short loop, both ObjectRecord overloads, and the U32s writer helper. The record dispatch is being pulled out of TzpEmfPlayer::Record and the metafile run's Record into a common dispatcher. That code probably wants the same "reads whole, refuses when cut short" checks from elsewhere. Keeping one copy avoids drift. This file then picks the helpers up through using-declarations, so the existing BitmapsAreReadInEveryCommonForm and object-record cases stay unchanged in behaviour.

On the dispatch side, the enumeration callback in Play now always returns true after calling DispatchEmfRecord. The old switch returned false on EMR_EOF. I need to confirm that EnumEnhMetafile, or the dispatcher, still stops at the end-of-file record. Otherwise trailing garbage after EOF would start to play. The damaged-metafile tests should catch a regression there.

Edge cases worth keeping in mind include a zero height, which presumably falls back to a default size and is not among the asserted values. Another is a positive INT32_MAX cell height alongside a negative INT32_MIN character height; these must yield the same ordering. A further one is world transforms that scale the text rectangle after the metrics are clamped. The bounds check in the recorder test covers the last of these only for this fixture's mapping.